When saving a reading to a .man file fails, for example because the disk is full or the folder is gone, the user is told nothing. They may believe the reading was kept. A failed save should show an error naming the file and saying why the write failed, in the user's language.

Today SaveReadingFile returns a bare SaveOutcome: Saved, NameNotStorable or WriteFailed. The WriteFailed case comes from a boolean check on WriteFileAtomically. frmSave::cmdSave_Click throws the outcome away entirely, so a failed write passes in silence. The old file does survive, but the user has no way of knowing the new reading was not written. Since WriteFileAtomically now reports a cause when it fails, I want to carry that text up to the caller. I could add a second out-parameter or a separate lookup function, but a small struct holding the outcome plus a translated cause keeps a single return value. Its defaults mean Saved with an empty cause, so the success path stays trivial.

The header declaration and the definition both change. frmSave then shows a critical message built from the native-separator path and the cause. Existing tests need to compare .outcome. A new data-driven test should check that a failed save gives WriteFailed with a non-empty cause.